When a stream's "endstream" keyword is split across three or more data pieces, the scanner loses track of the partial match and misses the stream's end. This matters for callers that feed data in small chunks. The keyword should be recognised however the input is chunked.

Today `streamData` resets `endMatched_` to zero on every piece. It then re-scans at most the last `kEndStream.size() - 1` bytes through `advanceEndStream`. The idea is to remember the longest suffix that begins "endstream", so the next piece can finish the match. When a piece is shorter than that window, `from` is zero and the whole piece is scanned. The reset still throws away the prefix matched from earlier pieces, so "end" + "str" + "eam" never completes. The fix is to keep `endMatched_` when the piece is entirely within the window, and reset only when `from > 0`. In that case the scanned tail already covers every position where a match could begin.

I prefer this to buffering the tail bytes across calls, because the matcher state already carries exactly what is needed. An empty piece now leaves the state untouched. Tests should feed "endstream" one byte per call and in three uneven pieces. They should also check that a long piece after a partial match still resets.